When a user clicks to apply a setting on a router or gateway and the command cannot be sealed, nothing is sent to the device, yet the user is told nothing. The silence looks like success. The user should get a message whenever a click's command could not be sealed, just as they already do when a setting is refused. A command that is sealed and queued should still bring no message.

Today the form's CarryOut calls CarryOutConfig and then shows result.Message if the result carries one. That message only covers what the Update functions decide up front, such as a refused 0.0.0.0 gateway address (WrongIpAddressKey). Sealing happens later, inside the carry-out step, and a result with SealWith set can still fail to seal. For example, the existing router MSTP tests suggest a command truncated to 10 bytes cannot be sealed. The carry-out step already drops such a command without queueing it. It probably logs it, but that needs a look. Either way, the form never learns of the failure. I could patch the form to re-check sealing itself, but that would duplicate the sealing logic. Instead I want one call, CarryOutClick, that does the carry-out and returns the message to show, if any. That is either the result's own message or a not-sealed message under a new NotSealedKey. CarryOut then only translates and shows what it gets back.

The test should run three cases through CarryOutClick against the same countdown: an unsealable router command gives NotSealedKey, a refused gateway address gives WrongIpAddressKey, and a good sealed router command gives no message. Afterwards the thread must hold exactly one queued command, so a failed seal is shown to queue nothing. I still need to check whether CarryOutConfig's other callers, and the stopped-click path, keep their current behaviour.